When the matrix window settings file is so large or corrupted that loading its contents runs out of memory, reading settings throws and can take down the caller. It should instead be reported as a damaged settings file, as other corruption is, so startup can recover.

Right now readMatrixWindowSettings calls readFileBytes on the matrix window settings file inside the folder. If that returns false, meaning the file is probably absent or unreadable, it returns code::Ok. Otherwise it hands the bytes to decodeMatrixWindowSettings. readFileBytes fills a std::vector, so a huge or garbage-sized file can make the allocation throw std::bad_alloc. Nothing here catches it, so the exception escapes a function whose contract is an int status code. I plan to wrap only the readFileBytes call in a try block, catch std::bad_alloc, and return code::IniDamaged, which also means including <new>.

I am not using a catch-all, because other exceptions may point to real bugs and should not be hidden as damage. I am also keeping the decode outside the try so its own error codes pass through unchanged. The other read functions in this file probably share the same weakness and still need a look. A test should force readFileBytes to throw bad_alloc and check for IniDamaged, and should also confirm that a missing file still returns Ok.